When DUALDOWNLOAD replaces drive firmware it changes the Linux host. It writes a udev rule that keeps media polling and desktop automount off for the affected drive models, and it sets their polling interval to zero. No one-step way exists to undo this. Today the user has to delete the rules file by hand, reload udev, and wait for a restart or replug. The program should offer a command-line way to put the host back: remove the rule, set polling on the listed drives of those models back to the kernel default, and reload udev. It should run without the window or any question, and report the drives it restored or the reason it failed.

RunProgram today picks between --check, batch mode and the dialog. When the program is built without its window and --batch is missing, it refuses with "built without its window: use --batch". The only place a host change is ever reversed is the hint text in the rules file header, which is being dropped along with the in-process file writing in the host-settings code. From now on, privileged changes go through a separate helper that is probably launched with pkexec, and that helper's path is fixed by the build. So the undo also has to go through the host-settings port and cannot edit files itself.

I add an entry point, RunRestorePolling, and let the new restorePolling option choose it ahead of batch and the dialog. It has to work in a windowless build, so the "use --batch" refusal must not fire when restorePolling is set. The entry point does no start-up conversation, so I set SetStopAtOnce and wrap a plain ConsoleUi, the same way batch mode talks to the user. All the real work lives in RestoreAutoInsert in the autoinsert code, next to SwitchAutoInsertOff. That way the enumeration of affected drives is shared, and this file only formats the result. On failure it prints the app title and the reason to stderr and returns kExitFailed. On success it lists the block devices on stdout, or "no listed drive" when the list is empty, and returns kExitOk. That matches the documented statuses of 0 when done and 1 when a step failed.

The host settings object is now built by LinuxHostSettingsForThisProcess instead of plain construction. Probably this lets it decide per process whether it works directly as root or goes through pkexec. Emulated runs keep their own host settings, and with them restore runs against fakes.

Option parsing has to reject --restore-polling together with a firmware file or --check, and the help and exit-status text has to describe it. A test should pin down several things. Restore with no affected drives still succeeds and says "no listed drive". A failing restore returns 1 with the reason on stderr. A windowless build accepts --restore-polling without --batch. Under emulation, restore removes the rule and sets polling back on the affected drives.